ComputeToneMask trusts its job completely. It dereferences the source, mask and curve pointers without checking them. It also never checks that the mask and the source have the same size, even though the mask is filled over the source's size and later steps run over the mask's. On top of that, a mask with more than one plane has every plane stretched, looked up and feathered, not just the mask plane. Bad jobs should be refused up front, and any extra mask planes should be left untouched.

Right now ComputeToneMask builds the curve and calls DoMP with *job.source and *job.mask. Then it runs StretchRange (when autoLevels is set), ApplyLut and, for a positive feather, GaussianBlur, all on the whole mask. A null pointer is simply dereferenced. If the sizes differ, the mask source fills one region while the later steps walk another, leaving stale or unfilled pixels in the result. A multi-plane mask also gets its other planes rewritten by the level stretch, the LUT and the blur, although only plane 0 is the mask.

I'll use the shared operand checks the neighbouring code is moving to, instead of ad hoc throws. The job first needs its source, mask and curve to be non-null. Both images must be non-empty. Each must cover the other's size at one plane, which forces equal sizes. The checks go before KitInit, so nothing gets set up for a job that is refused. For the plane problem, when the mask has more than one plane I take a one-plane view of its leading plane and run DoMP and every later step on that view. With a single plane the mask itself is the target, so that path behaves as before. This is better than requiring a single-plane mask, because callers keep their existing buffers. The per-strip checks in ComputeMaskSourceRegion already cover the region level.

Tests should check that each null pointer and each empty image is refused, that a size mismatch in either direction is refused, and that for a two- or three-plane mask the planes after 0 come back bit-identical while plane 0 equals the single-plane result.